Every caller that wants a message formatted in its long form repeats the same steps: a local buffer of a hand-picked size (4200 in some places, 4400 in others), a length preset to 0xFFFF, the formatting call, and sometimes a forced NUL at the end. The prompts for the production date and schedules skip that last step, as do some other callers. I want one shared way to get a long-form message text that is sized to match the formatter and always terminated, so callers stop guessing sizes and flags.

In this file, print_usage, prompt_user_for_date and prompt_user_for_scheds each declare a char array of kPromptSize (4200), set an unsigned short length to 0xFFFF, and call msg::to_buffer. Only print_usage writes a NUL into the last byte. The two prompt functions pass their buffers on without that, so whether they end in a NUL depends entirely on the formatter. Elsewhere the same pattern appears with 4400-byte buffers, even though the header says the long form allows 4200 bytes. The sizes and the 0xFFFF flag are magic numbers copied from caller to caller, with nothing tying them to the formatter's own work area.

I'll put the contract in the msg header: a named long-form flag, a named size, a buffer type of that size, and a helper that formats into it and always forces the last byte to NUL. The formatter's implementation should take its work-area size and big-buffer flag from those same constants, and the issuemsgtobuf comment should refer to them. With that in place, every long-form caller, including the ones in this file, can drop its own array and length and use the helper. I'd rather do that than add another shared constant next to to_buffer, because a constant alone still leaves the termination to each caller. kPromptSize then has no users here and can go.

Callers that measure the result with strnlen should bound it by the buffer's own size. A test should format a text that fills or overruns the long form and check that the result ends in a NUL within the buffer. It should also check that the short and long forms still differ only in how many bytes they allow.